A thread that is waiting on an ICMP echo reply cannot be interrupted. When the thread is asked to stop, it stays blocked until the reply arrives or the full timeout runs out, so shutdown hangs. The wait should end promptly on a stop request and report that the call was cancelled.

Today TLinuxIcmpEcho::SendEcho checks the handle, the create error and the payload size. It then hands off to socket->Echo, which polls only the socket descriptor until timeoutMs expires. A stop request therefore has nothing to react to. The interface's SendEcho is gaining a TStopSignal parameter that defaults to kNoStopSignal, and TIcmpSocket::Echo now also polls the stop descriptor and returns ECHO_ERROR_CANCELLED when it fires. So this override has to accept the parameter and pass it straight through. I don't repeat the default on the definition because the header declaration already carries it. The early returns stay as they are, since they never block.

The stop signal should not be checked before calling Echo. Echo is where the blocking happens, and its ppoll watches both descriptors. A check at that point covers both a stop raised before the call and one raised mid-wait. A test should raise the signal while a send is blocked and expect 1223 promptly, and a plain send with no signal should behave as before.